Closing the main window while a tracker is still connected needs to be covered. The program should then end exactly once, with exit code 0, and show no notice dialog. An open link at shutdown is a plausible place for a stray socket error or a wrong exit code, and nothing checks that case today. Separately, several test sources have over-long lines, such as long report strings and assertions, that don't match the project's formatting. They should be rewrapped without changing what they test.

The console tests already cover the banner, the listening line, floods of malformed reports, and the fatal-error exit. None of them closes the window while a client socket is live. Shutdown with an accepted connection is where the link code has to tear down a socket that is still open. That is probably where a spurious "disconnected" error notice, a nonzero exit code, or a second call to end the program could appear.

I'll add a test to the Console suite built on WindowFixture. It calls Start(), connects with test::ConnectClient to 127.0.0.1 port 5000, and waits on LogHas(" connected.\r\n") so the accept has really happened. Only then does it install a test::NoticeWatcher and call window->close(). I check endedWith for equality with a one-element vector holding 0, rather than just its last value, so ending twice or with another code both fail. I also check that the watcher saw no notices. The client socket is closed with ::close only after the assertions, so the tracker is still connected at the moment the window closes. That is the point of the test. Watching notices only from just before the close keeps earlier, unrelated notices out of it.

The rest is mechanical. Long literals such as kReport and kGood, the long rfind assertion, the for-loop header, and some parameter lists and stream expressions get rewrapped to the formatter's column limit. One previously split WaitFor assertion gets joined back onto one line. None of this touches test behaviour.